The audio layer can play a WAV stream only from its first frame, or resume it after a pause. There is no way to jump into the middle of a stream. The demo tools need this: a replay or capture that starts partway through the timeline has to hear the music at that point, not from the top.

What is wanted is a way to move a WAV stream to a given output frame and leave it stopped there. Playing it without restart should then continue from that frame, and a restart should still go back to the first frame. This has to work for file streams, memory streams and resampled streams. Asking for a frame past the end should land at the end. A module, or a handle that is unknown or freed, should report failure.

Today a stopped stream's start point is fixed. For resampled streams, rewind_resampled_stream stops the reader, zeroes Position, Consumed, Written and SourceRead, seeks the file to DataOffset, prefills ResamplePrefillFrames and starts the reader again. The plain file rewind fills the whole ring from the start. Nothing records any other place to start, so I add StartFrame to Channel. claim_slot clears it to 0, a seek sets it, and playing a stopped stream without restart starts from it. A restart still uses frame 0. I will check whether play or the seek itself should reset StartFrame after a restart. The test only needs a restart to begin at frame 0.

I generalise the rewind helpers to take a frame instead of adding a second copy of them. For a resampled stream, the output frame maps to source frame frame * SampleRate / Layer.Rate. Integer division rounds this down, so the source frame is at or before that time. I clamp it to the source frame count. Position, Consumed and Written all start at the requested output frame, so the mixer's bookkeeping stays in output frames. The file is seeked to DataOffset + source * BlockAlign, and the prefill loop runs until Written reaches frame + ResamplePrefillFrames. The resampler is reset, so the first output frames after a seek carry filter warm-up. That is why the tone test skips an edge before comparing. The file-stream helper also takes the frame, clamped to the end, and refills the ring from there.

Memory streams have no reader, so a seek there probably only sets Position after clamping. The public call, audio_stream_seek, has to do several things. It rejects modules and unknown or freed handles with 0. It clamps to the end and stops the channel, so audio_channel_is_playing reports 0 and the mixer outputs silence. It repositions the stream and records StartFrame. The header comment should say that a resampled stream resumes from the source frame at or before the requested time.

The edge cases I care about start with frame 0 and a small frame that still sits inside the ring the rewind already filled. After those come a frame well past the ring (300000 of 400000), so the reader thread must refill from the new place. The last group is the end itself, a frame just short of it, and a frame beyond it. At or past the end, play should produce silence, not stale ring data. Each case must give exact samples from both a file and a memory image. The test fills the output buffer with non-zero values first, so any silence it gets was actually written by the mixer. Seeking while the channel plays must also be covered. It has to stop the channel cleanly and not race the reader, which is why the reader is stopped before the position state changes.

For the resampled path, exact sample matching is not realistic. Instead I play a 1 kHz tone at 22050 Hz, seek to 44100 + 122, and measure error against the ideal sine at that output time. The seek frame is even, so it falls exactly on a source frame. Past the warm-up edge, the error should be below -40 dB.

I also pin down the failure cases. A module returns 0, and a freed handle returns 0. A seek followed by play with restart must begin at the first frame again. That last check proves StartFrame does not leak into a restart.